In the disk service dialog, the "System parts test" radio button underlines "y" instead of "S", and "Full test" has an Alt+F shortcut it should not have. Alt+S should select the system parts test, and Full test should have no keyboard accelerator.

Right now the radio table gives "S&ystem parts test." and "&Full test.". A comment explains the shift: Alt+S belongs to Start, so the system parts test takes the next letter. That workaround produces labels and shortcuts nobody expects. I want the plain labels "&System parts test." and "Full test." and no comment. The x and y positions, widths, test ids and object names stay as they are, so anything that looks up "systemParts" or "fullTest" keeps working.

The real catch is the clash with Start. If the Start button still claims Alt+S, Qt won't fire either widget. It just cycles focus between them. So I have to look at where the Start button's text is set and drop or move its "&S". That is probably in this dialog, further down. I also need to check that no other control here uses Alt+F or Alt+S.

A test should find each radio by object name and check its exact text. It should also confirm that Alt+S checks the systemParts radio, and that no two buttons in the dialog share a mnemonic.